When a run starts, the run lock is keyed on the staging directory from the TempPath setting, and an empty setting falls back to "/". That fallback is worked out here on its own, apart from the rest of the code that deals with the staging tree. Other parts may therefore pick a different root and lock the wrong place. Start should take the same staging root everyone else uses. The two "could not start" paths should also fill in the summary the same way.

Right now StartClicked takes shell_.settings.TempPath and passes it to TryRunLock, swapping in "/" when the string is empty. I want the lock to use the root the staging tree itself reports. So I build StagingTree from TempPath and pass its root. Then the rule for an empty or odd path lives in one place and cannot drift from the copy here. I still need to check that StagingTree's root gives "/" for an empty path, or whatever default the rest of the code expects. Otherwise the lock quietly moves for anyone who has no TempPath set.

While I'm in this function, the credentials refusal and the lock refusal each clear state.summary, set couldNotStart and set why. I'll fold that into one local lambda, refuse, that takes the reason. The logging, caption and repaint stay where they are on each path. A test should check that an empty TempPath and a set one both lock the same root StagingTree reports. It should also check that both refusals leave couldNotStart set with the right why text.